Opening a file, making a temporary file and checking what a path names each report failure in their own way today. Open has two variants, one giving a bare reason string and one filling a failure record with "in use" and "not a regular file" flags. A separate helper then turns that record into the message the user sees. Temporary files hand their path back through an out-parameter, and StatFile returns a bare bool. Every caller has to stitch these together, so messages drift. I want each of these calls to return a result that already carries the user's message, its kind and, as the cause, the plain reason.

Right now PosixFile::Open comes in two forms. One takes a std::string* and forwards to the other, which fills an OpenFailure with a reason and the inUse and notRegular flags. To get user-facing text, a caller has to pass that record to OpenFailureMessage along with the path and mode. CreateTemp returns a null pointer and writes the temp path and the system's reason into two string pointers. StatFile returns a bool and fills a FileStamp*. The file-level functions already speak Result and Error, for example ReadWholeFile and PlaceNewFile, so these few calls are the odd ones out. Each caller builds its own message, and the data-file loaders each add their own check for an empty reason.

My plan is for Open to return Result<std::unique_ptr<PosixFile>>. Its Error carries the full message the user sees, and its cause holds only the reason. That gives "Cannot open file PATH for writing: REASON" for kWriteExclusive and "Cannot open file PATH" for reading, both kCannotOpen. A non-regular file gets "PATH is not a regular file" with cause "not a regular file". An EWOULDBLOCK from flock gets kInUse with "File PATH is in use by another program." and cause "the file is in use by another program". I keep the reason in cause instead of dropping it, because the data-file loaders want "Cannot read PATH: reason" and should keep that text. The other obvious choice is to keep OpenFailure and just wrap it, but that still leaves two layers to keep in sync. With Error already having a cause field, the record and OpenFailureMessage can both go. The ReadWholeFile comment then points at Open's errors.

CreateTemp returns a Result as well. Its error is the system's reason as kWriteFailed, and the path comes from the file's Name(), so the out-parameter goes away. StatFile becomes Result<FileStamp> with the same two messages as Open. StatPath stays as the optional form for callers that only ask whether the file exists. StatFile's body and its callers still need a look to match.

A few edge cases need care. On fstat failure, errno has to be saved before close, as the old code did by taking the reason before closing. The O_NONBLOCK open still refuses pipes and devices, and it now reports them through the not-regular error. A flock failure other than EWOULDBLOCK falls back to the plain cannot-open message. Because every error now sets a cause, the callers' empty-reason checks can go. Still to update: LoadGameDataFile, UnpackGameDataFile, CopyMovie and the rebuild Disk's temp creation. Disk can pass CreateTemp's error through unchanged, since it already built a kWriteFailed error from the same reason. There are probably other callers of OpenFailureMessage or StatFile that I need to find.

Tests should check the exact message, kind and cause for each case. That covers a missing file opened for reading and for writing, a directory, and a file held under another program's exclusive lock. They should also check that the temp file's Name() follows prefix plus six characters plus ".tmp", and that the data-file loaders still print "Cannot read PATH: reason".